When Follow Logs is on and the realtime table is already full, so that older records have been dropped, a log that gets replaced, cut short in place, or rewritten with a garbage tail is not handled the way it is for a table that still has room. Records from the old file can stay in the views and the dropped count can be wrong. The wanted outcome is that the status line says the file "shrank or was replaced", the file is read again from the start, the dropped count goes back to zero, and every view shows only the new file's records.

Following probably works by remembering how far into the log it has read and reading only what lies past that point. When the file gets smaller or is swapped for another, the store should throw away what it holds and read the file again. The full-table state is where I expect this to break. Once the store has dropped records, whatever the follower uses to judge "same file, just longer" (a byte offset, a record count, or the first kept record) no longer lines up with the start of the file. The store, the chart and the Count cell can then keep rows from the old file, and the dropped counter can still read from before. I still need to check exactly where that decision is made and make it work the same way whether or not records have been dropped.

There are three ways the file can change, and each reaches that check by a different route. A rename over the log gives a different file, so checking whether it is the same file catches it. Truncating in place keeps the same file and only its size goes down. A rewrite with a garbage tail also stays in place, but it ends in bytes that are not frames, so the reread has to skip them rather than stall or count them. The reread also has to reset the store's dropped count. Otherwise a reread at capacity 6 would still report the old 3.

The test puts the table in that state first: capacity 6, five records loaded and charted, Follow on, then frames 6 to 9 appended until Dropped reports 3. For each case it then waits until Count, the rows drawn in the chart and the Count cell all equal the new record count. It checks that Dropped is 0, that only the new records are shown, and that the status line contains "shrank or was replaced". Between cases it turns Follow off and waits for reading to end, so no case carries state into the next.